The hostile-input suite has grown a payload list and a set of request variants that overlap heavily. Several payloads and the "doubled, script second" and "Command doubled" requests exercise the same paths as cases that remain, and every model multiplies them. The suite should keep one representative of each kind of input and drop the near-duplicates. Separately, the replication stream test decides whether two servers agree by parsing search text line by line. It should compare directories the same way the hostile suite already reads them, so both suites share one definition of what a directory holds.

Right now `Payloads()` lists several inputs that differ from a neighbour only in surface detail. "closing tags", "javascript link" and "entities" sit next to "script" and "quote breakout". "filter or" sits next to "filter injection", "one blank" next to "blanks around" and "empty", and "overlong <" next to "invalid UTF-8". "address with =" and "address with ;" sit beside the "+", "#" and "," addresses, and "lone %" beside the two escape cases. `CasesFor` multiplies each payload across every field and transport. It then adds two doubled requests per field, script first and script second, and finally a request carrying a second `Command`. The case count grows with every entry, and these extras add little the remaining entries don't already reach.

I'll trim the list to one payload per kind of input. For the doubled requests I'll keep only the order that puts the payload first and the working value after it. That lets the `doubled` argument of the `request` lambda become a plain bool instead of an int with two meanings, and the lambda's comment should describe the single order. The escape comment also loses its "kept when cut" clause, since it described the "lone %" entry, which goes. I'll drop "Command doubled" and the `twice` request built from `request(kNone, nullptr)`. `kNone` is still defined afterwards, so I need to check that it is used elsewhere in `CasesFor`. If it isn't, it should go too, or the compiler will warn about it.

The second need is in the replication stream test. Its `Agree()` builds a set of strings from `DirectorySandbox::Search` output, pairing each value line with the last `dn:` line it saw. That depends on the text layout of the search output. Folded lines or differently cased attribute names would make two identical directories look different. `Lane::Read` already does this properly through libldap. It does one anonymous subtree search, normalises each DN with `NormalDn`, lowercases attribute names and keeps values as raw bytes. I'd rather reuse it than write a second parser or fix up the text one.

`Read` is a member that only needs the server's URI. So I'll lift its body into a free inline function that takes a URI and an output `Dump`, and leave `Lane::Read` as a one-line call to it. Making it a static member of `Lane` would tie the stream test to a type it doesn't otherwise use. The stream test then includes the hostile cases header in place of the sandbox, config-folder and page-check headers. It drops its own `Dump` helper and its local `using std::string`, probably relying on the header for that and for the chrono and thread includes it also drops. I need to confirm the header really provides those names, or the test will stop compiling. `Dump` itself then refers to the header's type, a set of (DN, attribute, value) entries that can be compared with `==`.

There are edge cases in the new comparison. If either read fails, the function returns false, and `Agree()` should treat that as "not yet" and keep polling within its 200 tries, not as a match. Two failed reads must never compare equal just because both dumps are empty. Short-circuiting on the return values handles that. Values containing NUL or non-UTF-8 bytes survive intact because they are built from `bv_len`. That matters because the hostile payloads put exactly such bytes in the directory.

For tests, I'd want the hostile suite to still produce a case for every payload/field/transport combination that passes the reach filters. Each field should still get its "doubled, script first" case. The stream test's `Agree()` should still report disagreement when one server misses an entry, and succeed once replication catches up.